The session layer does not yet drive several parts of the game rules. When the ball leaves the Duma, nothing happens. When the last ball drains while a prisoner waits in the zone, the ball is still lost. A lost ball leaves the running mission and the queued subgames in place. The gas-company lamp worm keeps running after the ball leaves. The rules get no per-frame tick. After a regime switch, the idle score title still shows the old regime's name. These behaviours should work as the rules intend, so that play matches the table's design.

Today sessionTrigger has empty arms for several triggers. TR_LEAVE_DUMA just returns 1. TR_BALL_LOST just returns 1. TR_LEAVE_GASPROM asks for a new ball and forwards MEVT_GP_DRAIN when the gas-company mission is current, but nothing stops the lamp worm. In TR_LEAVE_CENTER, a drain with a single ball in play goes straight to "ball:lost" and the TR_BALL_LOST broadcast. The zone state is never checked there, so a ball held in ZONA_STATE_RELEASE_WAIT has no way to stand in for the drained one. playingFrame steps the board, lights and GNMs, but never calls the game rules, so timed things like crisis ends, tax decay and save time cannot run. SWITCH_REGIME calls gameSetRegime but leaves the back title alone, and that title's name is "score_" plus the regime name.

I am filling these gaps in the session file and keeping the logic inside the rules module. The Duma exit sends a MEVT_BEGIN event to mode 6. The zone amnesty sends MEVT_ZONA_AMNESTY to mode 3 and returns before the ball-lost path, so a waiting prisoner replaces the drained ball. That check goes after the ballsInPlay() > 1 test and the ball-save branch, so a save or a multiball still wins. On the gas exit I call gameGasWormStop, which per its header stops the worm at the end of its next emptying pass instead of cutting it off. On a lost ball I call missionAbort only when missionCurrent() is 0 or above, and then gameClearSubgames. gameTick runs only while the game is not over, so attract mode does not advance rule timers. The ball-request hook is installed next to gTable.newBall and cleared in unload, so the rules never call a dangling session function after unload.

For the regime title I could simply always restart a score title. That would wrongly replace some other back title, though, so I restart only when the title playing in TITLE_BACK is the one found under the old regime's name. Then I end it and start the one for the new regime. The name buffers are 32 bytes and strFormatN bounds the write. The table loader also has to set the frame rate before the game objects and the big score after them, and must free the rules on unload. Those live in other files.

A test should check several things. A drain while the zone is in release-wait sends the amnesty event and does not sample "ball:lost". A ball lost with a mission running calls missionAbort, which the stub notes as "missionAbort". Leaving the gas company stops the worm. Switching regime swaps the score title only when the old regime's title is the back title. gameTick is not called after game over.